The stored settings record spells out the meaning of its type-code fields in comments: file type as 0 JPEG, 1 PNG, 2 GIF, 3 BMP, plus the orientation and resize codes. Those meanings already live with the output formats, the layout and the build. The duplicated comments can drift out of step with the code, so the settings record should point to the single definitions instead.

Today the settings class starts TargetFileType at a bare 0 and comments it as "0 JPEG, 1 PNG, 2 GIF, 3 BMP". Orientation and ResizeMethod carry similar comments listing their codes. The format prefs header is getting an OutputType enum with kOutputJpeg through kOutputBmp and a kOutputTypes table. Once that exists, the settings comment becomes a second copy of the mapping that nobody keeps in sync. So I initialise TargetFileType to kOutputJpeg and describe it as an OutputType. That keeps the same value, 0, so the default is unchanged. Orientation and ResizeMethod now point to the layout's Orientation and the build's ResizeMode instead of restating their codes.

I keep the fields as std::int32_t. They are stored in one byte, and a stored value outside the table must still load. OutputTypeFor maps such a value to BMP, so an enum-typed field would be the wrong choice. This file probably needs the prefs header included if it does not already reach it. A test should pin down that the default TargetFileType still saves and loads as 0, and that a setting written before this change still reads back as the same type.